The global-fit plot has two readability problems. The highest and lowest peaks touch the top and bottom of the frame. Each legend entry reads "(measured, fit)", which does not say which curve is drawn with markers and which with a line. It also does not give the scan rate, so curves from different programmes are hard to tell apart. The plot should keep its extremes clear of the frame and give a clearer legend.

Right now drawGlobalFit finds yLow and yHigh from the data and maps them directly onto the plot area, so the extreme points sit on the frame. The legend text for each curve is its label plus " (measured, fit)". I will pad the y range by a small fraction of its span, 4% on each side, before anything else uses it. The padding has to come before engineeringPrefix is chosen and before dy is computed, so the unit prefix, the scale and the axis ticks all work from the padded range. The earlier early return on an empty or degenerate range stays ahead of the padding, so the margin is never computed from a zero or negative span.

For the legend I will use the new scanRate field on GlobalCurveResult. When the rate is positive, it goes after the label, formatted with %.4g and followed by " V/s". A rate of zero means unknown, and then the label stands alone. The entry then ends with ": measured (markers), fit (line)". This text is longer, so I will increase the fixed term in the top margin (from 0.5 to 1.2 text heights) to give the legend rows more room. Whatever fills scanRate for each curve still needs checking, so the rate actually reaches the plot. A test should check the legend text with and without a rate, and that data at yHigh maps inside the frame.